When a grid cell holds text that is not a number, or a value that does not fit, clicking OK silently keeps the old value, and the user gets no word that the entry was ignored. The same silence happens when a contour interval is refused. Bad entries should be refused with a message that says what is needed, so no input is lost without notice.

Today the writeback for integer interface values in the single grid rounds half to even. When the text cannot be parsed ("abc") or falls outside the 16-bit range ("40000"), it leaves the stored value as it was (7 here) and shows no message. InterfaceValuesRoundHalfToEvenAndBadTextKeepsTheOldValue pins down that silent behaviour. I want a refused cell to show a message such as "A number is required in line 1, column PMR." and to leave the grid open, as the multi-table and slab-layer tests will now expect. After that, this test cannot put bad text in the middle of its entries and still expect the OK click to write back every row with no messages.

So I will narrow the test to rounding, and put the 16-bit edges in place of the bad entries. "32767.4" must become 32767. "-32768.5" must round half to even to -32768 and be taken, not refused. That means the range check has to run on the rounded value, not on the typed one. The first two rows (2 and 4) and the last row (-1) stay as they are, and Messages() must stay empty. The refusal of text and of values out of range probably needs its own coverage, with the exact message checked, in a separate test.